Boxes are answered without a person by the simulator and the tests, and today they can only tell boxes apart by their wording. They should be able to answer each box by why it is shown. The deluxe box should also hand its answer straight back to the caller, instead of leaving it in shared game state.

Right now DeluxeMsgBox beeps, shows the box, and stores the clicked button in g.s.IntMsgBoxButton. Callers such as Form_Load then read that field back. Tell and the confirmation prompts call ShowMessageBox with only the text, title, buttons and icon. So anything that stands in for a person, like ScriptedHost, can only tell the boxes apart by matching prompt strings. That is fragile: rewording a prompt quietly changes what gets answered. I'll make every box carry a purpose, so a scripted answerer keys on that and never on the words. DeluxeMsgBox will return the button index (0-2) directly. That makes the hidden coupling through game state go away.

The purpose goes into DeluxeBox, and it becomes the second parameter of DeluxeMsgBox and the first of Host::ShowMessageBox. Tell passes Notice. Every other caller needs its proper purpose, including the ones not handled here, so each still needs checking. Every Host implementation needs the new signature. ScriptedHost should record the purpose on each Box, and its input box records Notice. Tests should check that the recorded purpose matches each call site, for example Welcome in Form_Load and ReallyExit in MnuExit_Click. They should also check that the returned index drives Form_Load's choice between starting hands and staying.